The statistics text read-back tests cover a map too small for any box, but not one that is tall enough for a box yet too narrow for one. A box check that only looks at height could slip through unnoticed. Add a case pinning that no box fits.

Today, textReadsBack_data has a row for a map where nothing is captured and no box fits ("../.." with 3 and false). Every row I can see either fits boxes or is small in both directions. The int column is probably the box size, and the bool probably says whether the text carries a box-derived value. If so, a map of six rows and three columns with size 5 is interesting. Its height is at least 5 but its width is less, so only a check of both dimensions rules a box out. A mistake that tests only one dimension, or swaps width and height, would show up here and nowhere else.

I want a drawn map rather than a scatteredMap. That way the shape is exact and the masses alternate between 1 and 2, so the lack of a box comes only from the narrow width and not from an empty map. The row expects false. I need to check that textReadsBack really fails, and does not pass by chance, when one dimension is ignored. I also add a short comment so the row's purpose is clear.